The HTML parser misreads some pages and can crash on others. Fuzzing turned up pages that begin with white space before their first text which make the HTML5 parser write past a buffer, and a sanitizer build aborts on them. A page that stops short, such as a truncated download, is also read differently from a browser. A tag cut off at the end shows up as its letters glued onto the text before it, where a browser drops it. A lone '<' at the end wrongly makes an element. I want these pages parsed safely and read the way a browser reads them.

Today the builder hands the whole UTF-8 page to myhtml_parse in one call and converts the tree if the status is OK. Nothing looks at how the page ends, and nothing is done about white space ahead of the first text. Fuzzing found two separate faults. MyHTML trims leading white space off a first text node by moving that node's start. A later append to the same text then writes past its block, which is the sanitizer abort. The second fault is at the end of a page. When input stops in the middle of a tag, MyHTML turns the unfinished tag into text joined to the text before it. When input ends on a bare '<', it makes an element out of the text before it. A browser drops the cut-off tag, and it treats the trailing '<' as text.

For the white space, the simplest fix is to avoid the input shape that triggers the bug. I'll put a small helper in a separate input header. It returns a view of the page without the white space before the first text, and it keeps any rewritten copy in a local storage string. Browsers skip that white space anyway in the early insertion modes, so the visible result should not change. A case like a doctype, then spaces, then "text <b>bold</b>" should still give "text bold" for the body. I still need to check that the helper leaves raw-text elements alone and does not touch white space that matters.

For the end of the page, I could scan the bytes myself for an unclosed '<'. That would mean redoing quote handling, script and title raw text, comments and declarations. The tokenizer already knows all of this. So I'll switch to chunked parsing. I set the encoding and feed the page with myhtml_parse_chunk, then read tree->state before ending. In TAG_OPEN state the last byte was '<'. I re-parse without that byte and feed "&lt;" in its place, so the '<' arrives as text. In any of the tag-name and attribute states, the current token node's element_begin marks where the unfinished tag starts. I re-parse only up to that point, and the null check on the token node guards the case where it is missing. Re-parsing needs myhtml_tree_clean and the encoding set again. After that, myhtml_parse_chunk_end finishes the tree as before. Only truncated pages pay for the second pass.

I deliberately leave the raw-text, comment and declaration states alone. In those states a '<' is not a tag, and a browser keeps the text. So "<title>a<b" keeps "a<b", "<script>if (a<b" stays whole, and an unclosed comment keeps " a<b". An unclosed quoted attribute value drops the whole tag, so "<p>x<a href='y" gives a body of "x". An unquoted value cut off at the end also yields no a element.

The tree is still kept between pages of a thread, and that reuse logic stays unchanged. Any failure status from a chunk call returns false, so no document is produced, which matches the old behaviour on a non-OK status.

The tests should pin down the fuzz-found pages, which currently crash or read wrong. They should also cover each way a page can end: inside a quoted or unquoted attribute, inside an end tag, on a lone '<', and inside title, script or a comment. On top of that, a seeded generator should glue fragments behind leading white space over a few thousand pages, so a sanitizer build gets wide coverage. I'll first turn the existing table loop into a shared helper so that both tests use it.